Some of the archive check messages, such as "there is no archive at %1" and "the server %1", and the integrity report texts, never reach the translation files. Users running a translated build therefore see these lines in English while the rest of the interface is localised. All of these messages should be picked up by the translation tooling so they can be translated like every other string.

At present, `ArchiveVerification::run` builds its messages through a small helper in an anonymous namespace, `text(const char*)`, which forwards to `QCoreApplication::translate("Tavrin", source)`. Because the source text reaches `translate` as a variable, lupdate probably cannot see these literals: it only extracts strings that appear directly as literal arguments to a recognised translate call. The result is that the strings never show up in the .ts files. The helper also shares its name with the member `ArchiveVerification::text()`, which is why the call sites have to say `::text`. That is a small readability cost on top. The integrity code that formats `ChainBreak` and `IntegrityReport` descriptions has the same helper and the same problem, so it needs the same fix.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("Tavrin", …)`. That doubles the context at every call site and still leaves the name clash. Calling `QCoreApplication::translate("Tavrin", "…")` directly at each site is simpler, and lupdate reads it without extra configuration. The context string and the message texts in `ArchiveVerification::run` must stay exactly as they are, so that any existing entries still match. The `%1` placeholders and the `.arg()` chains also stay the same. A useful check is to run lupdate and confirm that these messages appear under the "Tavrin" context. A further test could install a translator and check that the missing-archive and server messages come back translated.